When a user edits one QSO of a backup file by hand, or pastes a QSO from another program in front of one of its records and the pasted QSO has lost its <eor>, the ADIF reader must still recover everything it can. The edits that matter are a lost <EOR> or line end, a wrong CALL length, or a remark whose length no longer matches. Every untouched record should come back exactly as written, even with remarks full of ADIF syntax. The pasted QSO should be its own record, and the edited one should keep its call. This must hold in Windows-1252 and UTF-8 and however the input arrives in pieces.

The reader takes the bytes of a file, possibly fed in pieces through enTrozos, and produces an ArchivoADIFLeido. That result holds a list of RegistroADIFLeido, each with its fields and the fields it had to cut, and whether the file ended without a final record end. Our own backups, written by archivoPropio, carry a check field (kCampoControlADIF) in each record, so a record that comes through untouched can be recognised as exact. Older backups, such as the 2.1.27 golden file, have no such field.

The weak spot is a QSO pasted from another program just before one of our records with its <eor> missing. Nothing then separates the pasted fields from the next record's fields. The reader probably keeps collecting them into one record, so the next record's STATION_CALLSIGN and CALL land in the pasted QSO or collide with its CALL, and one QSO swallows another. A single hand edit in one record raises a similar worry: a removed <EOR>, a removed line end, a CALL length of 6, 4 or an unreadable "x", or a remark made longer or shorter while its declared length stays the same. The edit must damage only that record, and the following ones must still read exactly.

The tempting rule is to start a new QSO at every second CALL, but that is wrong. In the old backup the next record begins with STATION_CALLSIGN and only then CALL, and the pasted QSO has no station call of its own. If I split at the CALL, LU1ABC would be attached to OH2XYZ. The split has to come before the run of fields that opens the next record, so the pasted QSO keeps only its own six fields and the following record gets its station call, time and log name. Splitting at line ends is not an option either: pasted text written one field per line would be torn apart, while text written with blanks or tabs has no line breaks inside the record at all. In checked backups the check field can confirm where an exact record starts and ends. The old backup has no check to lean on, so the boundary has to be inferred from the fields themselves.

There are several edge cases. Remarks and operator names contain fragments that look like ADIF tags, so a plain scan for "<CALL:" inside values would mislead. The pasted text may use lowercase tags, blanks, tabs, or one field per line, and it carries "Jyväskylä", encoded as Windows-1252 or as UTF-8 to match the file. Every decision must give the same result whether bytes arrive one, three, 64 or 4096 at a time, or all at once. The edited record itself may lose some fields, but its call must still come through LlamadaDeRegistroADIF as K2ABC, so this test file also needs the header that declares it.

The tests should first check the count: six records, or seven when a QSO is pasted, with no unfinished record at the end. Every record the edit did not touch must have exactly the fields it was written with. The pasted QSO must hold exactly its own fields and be marked both as having lost its <eor> and as being followed by another QSO, the sinEOR and sigueOtroQSO marks.

Run over the old backup with chunk sizes 1, 7 and the whole file, the reader must list OA4AA0, OH2XYZ with empty station and log name, OA4AA1 and OA4AA2 in that order. None of these records may report cut fields.